The fuzz-input replay tests only run the seed corpus and the past findings kept under each harness's own fuzz directory. The fuzz build also seeds the alist, descfile and protofile harnesses with the project's example files of the matching format. Those examples are never replayed through the property checks in the normal test run. A change that breaks a property on one of them would only show up when someone fuzzes. The replay tests should cover exactly what the fuzzer starts from, so the ordinary test suite catches these regressions.

Right now `fuzzinputs` walks the "corpus" and "regressions" subdirectories under `FUZZ_DIR` for one harness and collects every regular file. `replay` feeds each file through the harness's check function, and it expects the list to be non-empty. The example files that the fuzz build adds as extra seeds are never read here. So the replay tests check a smaller set than the one the fuzzer actually starts from. The fix is to make the replay gather the same seeds the fuzz build does.

I'll give `fuzzinputs` and `replay` an extension argument. When it is non-empty, `fuzzinputs` also iterates `testsupport::examples` and adds the regular files whose extension matches. The mapping is ".alist" for alist, ".code" for descfile and ".proto" for protofile. The textwriter harness has no example format, so it gets an empty string and collects nothing extra. I'm passing the extension per test rather than deriving it from the harness name, because the descfile extension doesn't match its name. An explicit argument keeps that visible at the call site. Using `path::extension()` with the leading dot included gives an exact match, so a name like "foo.alist.bak" is not picked up. The extension mapping probably has to be kept in step with whatever the fuzz build uses to pick examples, and that still needs a look.

The existing `EXPECT_FALSE(files.empty())` check stays as it is. For textwriter it still relies on that harness's own corpus and regressions. For the other three, the examples now add to the count. Each example file goes through the full property check. If an example currently violates a property, these tests will start failing, which is the point. The four TEST bodies only change in the extension they pass, so the test names stay the same.